The key tool's CSV output and argument handling need fixing. Today `--semicolon` is the only CSV choice, and it mixes a ";" separator with whatever decimal mark this computer uses. There is no way to ask for plain "," and "." CSV. The default also ignores the locale, so a spreadsheet set to decimal commas may misread the output.

Teachers want `--comma` and `--semicolon` as explicit, mutually exclusive choices, with a locale-based default. They also want a `--summary` view of `--grade` results with one row per student.

Mistyped command lines should fail clearly:
- `--grade --semicolon sheet.csv` must not treat the option as the sheet.
- An option that takes a value and is given twice must be reported.

Right now `parseArguments` registers the option list with a QCommandLineParser, parses, and only afterwards maps parser errors to friendlier messages. CSV style is one boolean, `options.semicolons`, taken from `parser.isSet(semicolon)`. On the writing side, `localeCsvStyle` pairs ";" with the system decimal point. Nothing lets a user force "," with ".". Nothing picks semicolons by default on a decimal-comma machine either, and that is the case where a spreadsheet opens the file wrongly.

I'll replace the boolean with a three-way `CsvChoice` of Locale, Comma and Semicolon in the options. `--comma` selects Comma, `--semicolon` selects Semicolon, and leaving both out means Locale. The CSV code then resolves Locale by looking at whether the locale's decimal point is ",". Giving both flags is a usage error, "--comma and --semicolon cannot be used together". I'd rather refuse than let the last flag win silently. The help text has to say that each option fixes both the separator and the decimal mark, and that the default follows the locale.

The value problem comes from QCommandLineParser itself. It takes whatever argument follows a valued option as its value, so `--grade --semicolon s.csv` quietly sets the grade sheet to "--semicolon" and leaves s.csv positional. The parser can't be told not to do this, so I'll scan the raw arguments before parsing. The scan looks for a long option with no "=" whose next argument starts with "-". If the option is one of the valued ones, it reports that the option "needs a value, not the option" and names the offending argument.

The edge cases matter here. The scan stops at "--". A lone "-" is let through because the size check requires at least two characters. Negative or leading-dot numbers such as "-0.1" or "-.5" must still work as values, since a following digit or "." skips the check. The "--name=value" form is exempt, so a file really named with a leading dash is still reachable. I'll hoist the valued-option list into one `valued` vector, because the pre-scan, the existing missing-value loop and a new duplicate check all need it. The duplicate check runs after a successful parse: `parser.values(*o).size() > 1` gives "given twice". The no-value loop that maps flag errors also has to learn the two new flags.

`--summary` only makes sense with grading. I'll set `options.summary` and reject it unless the mode is `OutputMode::Grade`, with "--summary goes with --grade". The grading output then needs a per-student row with name, file, items right, items and percent; that code lives elsewhere and still needs writing. I'll also reword the usage text. `--curve` now says it writes CSV, the help explains that names in an answer sheet are relative to the sheet's folder, and exit status 1 now also covers outputs that could not be written. That last line should be checked against what the write paths actually return.

Tests should pin each usage message exactly. `--grade --semicolon s.csv` must be refused while `--tolerance-pka -0.1` and `--grade=-x.csv` are accepted, and nothing after "--" may be inspected. `--grade a --grade b` must be rejected, as must `--comma --semicolon` and `--summary` without `--grade`. Locale resolution needs cases for a decimal-comma and a decimal-point locale, so the default picks ";"/"," or ","/"." accordingly.